The test suites repeat small pieces of plumbing, and the copies have drifted apart. The CLI service tests encode the signing text to hex with the same loop pasted into more than one test. The choice to skip a test under AddressSanitizer or ThreadSanitizer is written as an inline preprocessor block in one suite and as a local macro in the SDK cipher suite. The "die with the parent" setup after fork appears in two process launchers. I want each of these written once and shared, with a per-test reason for sanitizer skips. Test behaviour must stay exactly the same, so the suites are easier to read and change.

Right now the test "a_record_that_fails_after_the_first_request_ends_with_its_own_error" opens with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ around a GTEST_SKIP. It skips because a sanitizer's shadow memory does not fit under the `ulimit -v 100000` the test sets. The SDK cipher tests handle the same two sanitizers with their own SKIP_UNDER_SANITIZER macro. That macro takes no argument and hard-codes its "2 GiB texts" message. Two tests in this file build `hex` from `text` with an identical nibble loop over lowercase digits. Another test source keeps its own `hex_of` with the same body. The two fork paths each call prctl(PR_SET_PDEATHSIG, SIGTERM) and compare getppid() with the saved parent id, and each carries the same comment.

None of this is a bug, but every copy is a place for the next edit to miss. Whoever adds a third sanitizer-sensitive test, or a third text_hex check, will paste again. The SDK macro can't be reused as it stands, because the reason it prints is wrong for an address-space skip.

So I'll give the skip one shared home in a small header. It still tests the same two predefined macros. It takes the skip reason as an argument and expands to GTEST_SKIP() << reason, or to nothing otherwise. It has to stay a macro, because GTEST_SKIP returns from the test body, which a function can't do. The SDK test then keeps its comment beside the call and passes its own message. `hex_of` moves into cli_results.h, which this file already includes and which holds the other text_hex/trace helpers. It has to be `inline` there. The copy in the other source must go, or the two definitions will collide or become ambiguous. For the parent-death check, I'll put an inline helper in run_program.h that returns whether both prctl and the getppid comparison succeed. Each caller keeps its own exit code, 127 in child_process and 126 in run_program, so failures still tell the two apart. The helper makes only system calls, which matters because it runs between fork and exec. The launcher that used to include <sys/prctl.h> now includes run_program.h instead, so I need to check that run_program.h brings in <sys/prctl.h> and the signal headers itself.

I'll also rewrap the few long run_program/cli calls and multi-line EXPECT_EQs to the formatter's column limit. That changes no strings: the adjacent literals and the `+ usage()` / `+ timestamp` concatenations keep the same order.

The edge cases are mostly about equivalence. `hex_of` must iterate as unsigned char, so bytes like the tab, CR and LF in `k\t\r\nk` still become 09, 0d, 0a and never sign-extend. The helper returns a fresh string, so calling it inline inside the concatenation in options_after_the_records_in_every_form is fine. The skip macro has to expand to a single statement that is harmless in a non-sanitizer build.

For verification, a normal build should still run the ulimit test and pass it. A sanitizer build should report it skipped with the address-space message and report LongestPlainTextRoundTrips skipped with the 2 GiB message. The text_hex: lines in both service tests should still match exactly. No test's expectations change, so the existing suites are the check. Nothing new needs pinning beyond confirming the skip reasons show up as intended.